The screen explorer's walks are flaky on a loaded machine. Settling counts the app as quiet while a desktop query it started is still running. Screens that draw their own bar have back buttons that are not found unless they sit at the top left. The explorer needs to reach and leave screens reliably.

Today backItemOf looks at the bar's left item, or the right one for a presented screen. When the screen hides its bar, it falls back to any showing button whose centre lies in the bar's place at the top left. A screen that draws its own back button somewhere else gets no back item at all. So I'll first look for a showing button whose objectName contains "back" without regard to case, and only then use the top-left fallback. The header comment has to mention the named button. Both passes can share one findChildren list.

Settling only watches the server's requests. A desktop query runs as a QProcess and can finish after the quiet window has passed. I already track live QObjects under liveLock, so programsRunning can scan that set for a QProcess whose state is not NotRunning. The settle loop in the explorer should treat that like a request in flight. A test should start a process and check that programsRunning is true until the process ends.